Today the simulated host always answers in exactly one way. Refusals always carry outcome "1", and the bytes that clients are not meant to read are blank or hold the real values: the greeting's length digits, the unread fields of a change reply, database descriptions. A client that quietly depends on any of these passes every test and may still break against a real host. I want an option, off by default, that lets the simulator use the freedoms the protocol allows. That way such hidden dependencies show up in tests.

At present HostContext holds the store, the char tables, the clock, the faults and a verbose flag. Greeting builds a header with outcome "0" and zero length, and Refused always writes kOutcomeRefused. Every byte of a reply is therefore deterministic, and that includes the bytes no client should read. I'll give HostContext a pointer to a shared Variation and default it to nullptr, so that existing callers and tests that build a context or call Greeting(tables) keep today's output. Greeting gets an optional Variation* and, when the variation is on, overwrites the five length digits after the outcome. The server owns a single seeded Variation and passes it to host sessions and FTP sessions. With one seed, a failing run can be replayed.

The header comment has to say that a refusal may now be any outcome other than "0", and that a refusal still carries no data. The main thing to get right is to vary only what the protocol leaves free. In a T reply with restart_wait, only the flag and the host clock are read, so the varied text has to leave those two in place. Tests should check that a null or off variation produces the same bytes as today, and that with a seed set, refusals are still recognised as refusals and the fields clients do read stay correct.